Two launches of Reelview can end up as two separate instances. First, when XDG_RUNTIME_DIR names a folder that does not exist yet, the first launch picks a fallback folder. Something during start-up may then create the runtime folder, and the next launch picks that one instead, finds no claim there and starts a second Reelview. Second, a cleaner of temporary files can delete the lock file, the socket or the whole folder, and a later launch then claims anew. Every launch should find the running Reelview, whatever gets cleaned, and hand its files over to it.

Today the claim is a flock on reelview.lock inside the instance folder, and the socket sits beside it. The lock is on a file reached by name. If a cleaner unlinks that file, the running Reelview still holds a lock on an inode nobody can reach. The next launch creates a fresh reelview.lock, locks it without trouble and becomes a second instance. checkSocket rebuilds only the socket, and only on a ten-second timer, so a removed folder or lock file is never repaired. Separately, instanceFolder accepts XDG_RUNTIME_DIR only if it already exists and is private. Otherwise it falls back, which means the choice depends on timing: whichever launch runs after a library has created the runtime folder lands somewhere else.

For the folder choice, the simplest fix that makes every launch choose alike is this: if the runtime folder is named but stat reports ENOENT, create it with makeFolders and then apply the usual isPrivateFolder check. Once that is done, whoever created it first doesn't matter. The fallback chain stays as it is. While I'm in there, the HOME/getpwuid lookup can go in favour of homeFolder() from appidentity, so pwd.h is no longer needed here. I'll also add a comment in main that the folder is chosen before Qt starts.

For the claim itself, I want a lock held on something a cleaner cannot swap out by name, and that is the folder. I open it with O_DIRECTORY, check that it is this user's and closed (mode & 077 zero), and flock it. I'll split this into holdFolder, with three results. Taken means we got it. Held means EWOULDBLOCK, so another Reelview has it. Unusable means missing or not ours. If flock fails for another reason, as on NFS without local locks, I treat that as Taken with fd -1, so the lock file alone makes the claim as before. I also keep taking reelview.lock, now through openLockFile, because a running Reelview of an earlier version holds only that file. The order is folder first, then file, then listenAt. Each failure path has to close whatever was already opened. InstanceClaim gains folderFd_ and folder_, its move operations carry them, and reset closes the folder fd last.

checkSocket becomes checkClaim and repairs everything, not just the socket. In the constructor I record the folder's device and inode and start a QFileSystemWatcher on it, so a removal is noticed through inotify right away; the timer stays for file systems that report nothing. If the folder is gone or has a different inode, I recreate it and try to hold it. If a launch was quicker and holds the new folder, this instance has nothing left and must close() without removing anything. Otherwise I swap in the new folder fd and re-add the watch path. Then I re-check the lock file by comparing the held fd's dev/ino with lstat of the path, and relock a fresh file if they differ. The socket check comes last, as before.

A smaller change: moving parseMessage and the message builder into HandOver as message and parse, declared in the header, lets the wire format be tested directly and keeps handOver and read sharing one definition.

Tests should pin down several things. instanceFolder needs a "not made yet" row that expects the runtime folder. I also need a test that creates the runtime folder between two instanceFolder calls and shows the choice does not change. Then a data-driven test removes the socket, the lock file, or the whole folder under a running instance and checks that a later launch still hands over rather than claiming. The existing tests for many simultaneous claims and for close letting the next launch claim must still pass.